Icon and picture paths are written out by hand all over the UI. The steps window, for example, builds each toolbar icon from an inline ":/GTProject/Images/Icons/…png" pattern. Renaming or moving an image, or changing the OEM branding, means hunting through many files, and a typo fails silently as a blank icon. Every resource picture should be referenced from one shared, named place so that the set is defined consistently.

Right now CStepsWnd keeps a kActions table whose icon field is a bare base name such as "AddStep", "DelStep", "Time", "Cut", "Copy" or "Paste". CreateActions turns each one into a resource path with a QStringLiteral template and arg. The scene list, live window, live fader, color preset and main window each have their own copy of the same prefix, some with ".png" built into the template and some passing it in. The program icon and splash picture sit in a local anonymous namespace in the main window. None of this is checked, so the path convention drifts from file to file.

I'm adding a shared header, base/picturenames.h, with a GTPictures namespace of full resource paths as const char*. The tables can still hold const char* and stay as static aggregate data. At each call site the path goes straight into QIcon through QLatin1String, so the string formatting goes away. Full paths work better than base names because callers then need no extra path knowledge. Names that reflect purpose, like ScenesTab and ProgramsTab in place of Blue and Green, also read better. The steps window needs only the include, the retyped table and the simplified QAction construction; tooltips, enabling and slot wiring stay as they are. To test it, each GTPictures entry should resolve to an existing resource, meaning QIcon is non-null and QFile::exists on the path is true, and every steps-window action should end up with a non-null icon.